Reading a chart can take far more memory than the file's size. A UTF-16 chart is decoded into code points all at once, at four bytes a character for the whole file. A UTF-8 or Shift-JIS chart holding one enormous line, such as a channel line with millions of data pairs or a huge #TITLE, is also decoded whole, because a piece always runs to a line break. Memory use should stay bounded by piece size whatever the encoding or line length. The objects, tempo changes and header text read from such charts must stay the same as today.

Today `ChartLineReader` has two paths. For UTF-16 it sets `whole_` and `NextPiece` runs `DecodeChartTextInto` over everything left, so the whole file becomes one `std::u32string`. For UTF-8 and Cp932 it cuts pieces of about `kPieceBytes`, but `PieceEnd` moves the cut to a line break. A single line of hundreds of megabytes therefore still becomes a single decoded piece, then a second normalised copy in `text_`. The file-size cap in `ReadFileBytes` is a local 256 MiB `kMaxChartBytes`, so the decoded form can be several times that. I'll switch to the shared `kMaxInputBytes`, which probably lives in a common header and needs a check that it is in scope here.

For UTF-16, I don't want a separate piecewise UTF-16 walker. I'll convert the bytes after the byte-order mark to UTF-8 once with `Utf16ToUtf8`, which works in bounded pieces and never splits a surrogate pair. I'll keep that string in `utf8_` and mark the encoding as Utf8, so the same piece logic serves every encoding. The NUL cut then applies to the UTF-8 bytes, where only U+0000 produces a zero byte. That replaces the old search of `decoded_` for U'\0'.

For a long line, `NextPiece` checks whether the piece end passes `kLongLineBytes` and hands off to `TakeLongLine`. If there are shorter lines before the long one, they go out first as their own piece. To find where they end, `LastPieceEnd` walks back to the last line break. It treats a CR LF pair as ending at the LF, and it never cuts just after a lone "#" line, because such a line joins the next one. Then the long line gets a piece to itself. Only a line that starts with "#" and a non-break character is worth walking. For that line I decode just a head of `kLongLineHeadBytes`, cut at a character boundary by `CharBoundary`, and keep all of the line's bytes after the "#" as raw bytes in `long_`. The head gives the walker enough to match the command and parse the channel prefix. Any other long line gives empty text.

Consumers that need the full value stream it through `ForEachLongPiece`, which decodes `kPieceBytes` at a time and can skip a number of code points first. `ForEachDataPair` yields pairs starting at the seventh character. It counts `n` as half of what is left, so a trailing odd character is dropped, just as `data.size() / 2` does for a normal line. `HeaderText` gets a reader overload that builds the UTF-8 text piece by piece, reserving about the line's byte size, and then trims it.

Other code has to change too. `ApplyCommonHeader` takes an optional reader so Title, Artist and Genre read the full text of a long line. The scanner passes the reader to its header and channel handlers and uses a reader-aware tempo walk. `ReadObjects` routes long lines through `ForEachDataPair`. Any other caller that reads `line` or `cl.data` directly would see only the head, so those callers still need a look.

Tests should check that a channel line far past `kLongLineBytes` gives the same objects, positions and counts as the whole-decode result, in UTF-8, Cp932 and both UTF-16 byte orders. They should also cover an odd data length, a long #TITLE with surrounding spaces trimmed, short lines sharing a piece with a long one, a lone "#" line just before a long line, CR LF and lone CR endings at the cut, and a NUL inside a UTF-16 file.